Profile saves are written badly today. A background save starts a new thread for every request, and its contents are whatever the profile holds when that thread happens to run, not what it held when the save was asked for. Leaving gameplay saves on the main thread and stalls it. The "current" file is also written in the caller's thread. A save that is still pending can land after a load has read the file or after a delete has removed it, which brings a deleted profile back. Saves should go through one ordered writer, with each save holding a snapshot taken when it was asked for. Load, create, delete and shutdown must see every earlier save finished first.

Right now `profiles_save_in_background` hands a lambda to a `ThreadList` in `g.saves`, so each request gets its own thread. That thread calls `profiles_fs_save_current_profile`, which takes `g.file_lock`. It then takes `g.lock` to copy the name and file and to run `encode_locked`, does the `g.unkept` backup dance and writes the file. `profiles_wait_saves` joins the list, and `profiles_free` closes it and reopens it because tests start the game many times. `write_current` writes the "current" file synchronously, under `file_lock`, and only then sets `g.current_named`. The game layer's `leave_state` calls the synchronous save, so leaving gameplay blocks on disk.

Encoding inside the worker is the cause of the stale contents: the bytes reflect the moment the thread wins the locks. Nothing ties pending saves to the operations that depend on the file. `profiles_fs_delete_listed` can remove a file that a queued save then writes again, and `load_file` can read a file that is about to be replaced. Another thread per call gives no ordering either. The other thread-based layouts I could build all run into the same two problems: saves don't run in request order, and there is no single point that load, create and delete can wait on. So I want one writer thread. It takes jobs with a path, and the other calls can wait on it. Settings can use it too, through a `settings_file_save_later`.

In profiles, I split the old save in two. `hand_over_save` snapshots under `g.lock`, returning false when `g.current` is empty, and submits a job for the file's path. `write_profile` does the locked part, with the `g.unkept` backup check and the write, on the writer thread under `file_lock`. `profiles_fs_save_current_profile` becomes "hand over, then wait", so it stays synchronous for callers that need it, such as shutdown. `profiles_save_in_background` only hands over, and `profiles_wait_saves` and `profiles_free` wait on the writer. There is no close and reopen any more; starting and stopping the writer belongs to `game_setup` and `game_shutdown`. `write_current` submits its write as a job too. That means `g.current_named` now updates only once the job runs, and I should check that nothing reads it expecting the new value right away.

Some callers must wait for the writer first. `load_file` waits before reading, so it sees the last save. `load_file` is also where `g.unkept` gets set, so no pending write of the previous file races with that bookkeeping. `profiles_fs_create_profile` waits because the player must see at once whether the file could be made. `profiles_fs_delete_listed` waits before touching anything, so a queued save can't revive the file. `forget_in_current` still removes "current" directly; that is probably fine when it runs after the wait in delete, but its other callers need a look in case a queued current write could follow it.

The game layer switches `leave_state` to the background save, calls `save_writer_start` in setup, and replaces the final `profiles_wait_saves` with `save_writer_stop` in `game_shutdown`. That stop comes after the synchronous profile save, the settings save and `profiles_fs_save_current_name`. Whether the writer runs jobs inline when it isn't started matters for tests that never start it, so I need to confirm what it does in that case.

Tests need to pin down several things. The existing concurrency test must start the writer. It also has to make sure the mover thread has actually moved before and after the loads, since a busy machine may start it late, and every save must still decode as a whole profile. A new test blocks the writer with a gate job that opens a little later. It then queues a background save and loads right away, and the load has to return the played state, for example the coin count. It repeats this with a delete, and afterwards the deleted profile's file must not exist once all saves are waited for.